The command-line checker today only does the window's benchmark run on a library's block. It cannot tell whether the bytes a run stored are still there when read back right afterwards. A library that drops or corrupts data after storing it therefore passes. Users who ask for the retention test should get it. It should run on the same block right after each completed run, and it should skip indices whose store the library already refused. Its failures and results should show up in the report and the exit status, both in-process and when the check runs in a child process.

Right now checkLibrary builds a ConsoleView wrapped in WatchedView and runs bench::BenchmarkRun repeatedly. After each run it hands a RunMeasure back through runEnded. LibraryOutcome is built by aggregate initialisation and only knows about runs and an abnormal end. WatchedView counts refused stores into the RunWatch and forwards each one to the console, but it keeps no record of which indices were refused. decodeOutcomeLine only understands the JSON run and end lines coming from a child. Nothing in this path knows about per-test results.

Retention has to read back the block the run just wrote, and it has to do that right after the run, before anything else touches the block. That means it belongs inside the repeat loop, after console.finish(). It should only run when the run's outcome is Completed, because a run that was not reserved or failed left no meaningful block. The tester needs two things. One is the test byte source as it was before the run, captured with run.testBytes() ahead of run.start(), so the expected bytes can be regenerated. The other is the set of indices whose store was refused, so those are not reported again as lost data. I'm giving WatchedView a nullable IndexSet pointer, set per run only when retention is asked for. The IndexSet is sized job.size + 1, probably because refused indices can run up to and including size. I move it into the BlockTester with takeRun.

Results travel as records: Started, Result, Failure, Aliases, Unusable. When a child runs the check, those records must reach the parent over the result pipe. So checkLibrary takes an optional RecordSink::Send, and the child side encodes each record as a line. In-process, or when no sender is given, the records go straight into the outcome through takeTestRecord. That function prints failures when reports are shown and files aliases and results under the matching TestOutcome. On Unusable it marks any test that is in progress or has no runs. On the parent side, decodeOutcomeLine first tries records::decode on the line without its trailing newline and passes any record it gets to the new callback. It returns false, because a record line is not an outcome line. Only then does it fall back to JSON.

If tester.run throws, the exception becomes an Unusable record carrying the "GetData" context, whether it is a std::exception or something unknown. That keeps it as a library failure for the retention test, not a crash of the checker. I wrap that in retainAfterRun, which sends Started and calls sink.startRun before the read-back. That way a crash mid-read leaves the test marked in progress.

LibraryOutcome gains a tests list, so its aggregate initialiser becomes fragile. I'm replacing it with LibraryOutcome::of(library). testOutcome(test) finds or appends the entry for one test. LibraryJob gets a tests list and a has() helper. Elsewhere, the report code must count the tests in the exit status. The runner must pass the requested tests into the job, and the child process must pass the record sender into checkLibrary.

Tests should pin several behaviours. A library that loses stored bytes fails retention with faults found. Indices whose store was refused are not counted again as retention failures. Retention is skipped when a run does not complete. A record line read by decodeOutcomeLine reaches the callback and is not treated as an outcome. An exception from the tester ends as an unusable retention outcome.